The Python bindings check their numeric arguments privately: the one-number checks and the rising-drafts check live only in the hydrostatics bindings. Other calls are coming that need the same kinds of checks for displacements, heel angles, KG, wind areas and similar values, plus lists that must rise. Those checks should be shared, so every binding refuses bad input in the same words the command line uses. The hydrostatics call must keep refusing bad drafts exactly as it does now.

Today this file has two helpers. `checkedNumber` checks a call's number against its task-file value through `numberProblem` and `valueProblem`. `boundedNumber` checks it against an option's `ValueBounds` and prefixes the name to the problem text. `draftsOf` hand-writes the list rules. The list must not be empty ("drafts: at least one draft was expected"). It may hold at most `kMaxHydrostaticDrafts` entries ("at most N drafts, got M"). Each draft must lie inside `kDraftBounds`. Each must be strictly above the one before ("the drafts must rise, X follows a draft of Y m"), so equal neighbours are refused too. None of this can be reused from another binding. The new bounds for displacement, heel, flooding angle and the rest only pay off if the same checking code is available there.

I plan to move the two single-number helpers into a shared `bounded_numbers.h`. I will also turn the drafts logic into a general `risingNumbersOf`. It takes the argument name, a pointer to its bounds, a maximum count, the singular noun ("draft") and the unit ("m"), so that each message can be rebuilt from parts. That beats copying `draftsOf` into each new binding, which would let the wording drift. `draftsOf` becomes a one-line call. The remaining uses of `checkedNumber` and `boundedNumber` in this file then need the new include and must still resolve. The shared versions must keep the same signatures; I still need to confirm that.

The main risk is text drift. The generic function has to assemble the empty, too-many, out-of-bounds and not-rising messages so they match the old ones character for character. That includes `shortestNumberText` for the offending draft and `formatFixed(…, 1, 3)` for the previous one. The checks should also stay in the same order: count checks first, then bounds, then order, per element. Tests should pin each of the four messages for drafts. They should also cover that exactly `kMaxHydrostaticDrafts` drafts are accepted and that two equal drafts are refused.